The browser-watch test counts its viewers by reaching into the platform layer. It casts the ASF writer's network sink to the concrete Windows Media writer sink and then asks that sink's server how many WebM and ASF viewers it has. Because of this, the test depends on one platform stream implementation and on the controller exposing its internal ASF component. The test should learn who is watching the broadcast through the capture controller's own public view of its viewers, so it keeps working however the stream is produced.

The test begins a broadcast on 127.0.0.1 and asserts `Broadcasting()`. It then takes `form.Capture().brimASF().NetworkSink()` and dynamic_casts it to `TWMWriterNetworkSink`. The later checks depend on that cast. The test waits for `WebmViewerCount()` to reach zero after the browser goes to about:blank. It then waits for `ViewerCount()` to reach three once `TAsfViewers` connects three players. The only thing the test needs from this is a count of viewers by kind. The cast ties it to a concrete sink type and to the controller's ASF component, and the header comment on `Capture()` now describes only modes and device choices, not their components.

The capture controller now provides a list of viewers through `Viewers()`, and each entry is a `TStreamViewer` with a `Kind`. I'll add a small `Count(form, kind)` helper that loops over that list and counts the entries of one kind. The "browser left" wait uses `TStreamViewerKind::Browser`. For the full-house step, I'll compare the size of the whole list against 3. That works because the browser count has already dropped to zero by then, so every remaining viewer should be one of the desktop players. It also matches the old total `ViewerCount()`. Once the cast is gone, the `WMWriterNetworkSink.h` include is no longer used and can be removed.

The polling loops stay the same: up to 100 rounds of `PumpFor(50)`, followed by `EXPECT_EQ` / `ASSERT_EQ`. One edge case needs care. `Viewers()` should report a departed browser the same way the old WebM count did, or the zero-browser wait could time out. I should check that the controller drops closed connections from the list. The test should still pin down two things: no browser viewer remains after navigating away, and exactly three viewers are present before the browser comes back and sees a full house.